The source does not follow one layout. Some files wrap lines at a narrow width while others use a much longer one. Short one-line functions are sometimes split over three lines. The spacing before trailing comments and `// namespace` closers differs from file to file, and `case` labels sit flush with their `switch`. I want the whole code base, including this network-attribute checking file, reformatted to the project's agreed style with no change in behaviour. Then later diffs show only real edits, not whitespace churn.

This file holds the anonymous-namespace helpers `IsBlank`, `FieldText` and `PortInRange`, plus `IsDottedIpv4`, `CheckNetAttr`, `ReadOnvifPortForNetCheck` and `NetApplyEndsSession`. It was laid out for a narrower line limit. `FieldText` is split over three lines. The gateway check in `CheckNetAttr` puts its `return` on a separate line. The `GetOnvifAttr` call wraps `kNetOnvifReadTimeoutMs` onto a continuation line. Both namespace closers use two spaces before the comment. None of this is wrong, but it clashes with the rest of the tree, which is being brought to a single style. That style allows lines of up to about 120 columns, keeps short bodies on one line when they fit, and puts three spaces before trailing comments.

I will run the formatter over the file rather than edit it by hand. That way this file and the others touched in the same pass end up consistent. The style also breaks lines that go over the limit. In the Qt dialog file, `FieldText` is long enough that it gets split, while here the `std::string_view` version fits and gets joined. I will not rename, reorder or touch any token, so the user-facing message strings in `CheckNetAttr` stay byte-for-byte the same. The port ranges and the IP/port comparison in `NetApplyEndsSession` also stay as they are.

The main risk is a stray token edit hidden among the whitespace changes. I will check that, ignoring whitespace, the file compares equal to what it was. The code must still build, and the existing tests for the validation messages and `IsDottedIpv4` must pass unchanged. A formatter check in the build will keep the layout from drifting again.